The theme table and flat-bevel setting start themselves during static initialization, and other modules do the same (the config turns flat bevels on, the scoring model registers its classes). The order is left to the linker. Tests that rebuild the table also leave flat bevels off, while the real program starts with them on. Start-up should run in one explicit, known order, and tests should be able to restore process state exactly as start-up left it.

Right now `Module()` starts itself lazily behind a static `started` flag, and a namespace-scope `ModuleStarted` forces that start at load time. So the theme table is built under whatever `TStyleManager` state exists at that moment. Separately, CNConfig flips flat bevels on from its own static initializer. MScoring registers classes the same way. Nothing fixes the order across translation units. `ReinitializeQVXTypes` also turns flat bevels off. Because of that, `ThemeGuard` leaves the process with bevels off, unlike a real start. CNConfig includes the controls module only to reach `SetFlatBevels`.

I'll make `Module()` plain static state with no self-start, and rename the rebuild to `InitializeQVXTypes`, since it becomes the one real start. A single start-up routine calls it in a fixed order: platform, then controls, then model. I'm not keeping the lazy start in `Module()`. That would still hide when the table is built, and a reset would still not know that config wants bevels on. The flat-bevel flag and the style helpers (`IsNonWindowsStyleActive`, `StyledColor`) move down to the themes layer, so CNConfig no longer depends on controls. CNConfig then sets bevels in an explicit `InitializeCNConfig`.

One edge case: any lookup made before start-up now sees an empty table and raises, so the start-up routine has to run early. The test reset must rebuild the table before re-running config, because the table start turns bevels off. Tests should pin down that bevels are on again after the guard, and that a start with style services off still gives a count of zero.